The setting change in symmetry analysis has no per-group data for relating the International Tables setting to other settings. For each of the 230 space-group types it needs the Schoenflies symbol and the coordinate maps to the Miller-Love, Kovalev, Bradley-Cracknell and Zak settings, indexed by group number.

This header already declares the Wyckoff-information table. It comes with a set_wyckoff_info that fills it and a remove_wyckoff_info that releases it and does nothing when it is not allocated. I will give the new setting-equivalence data the same shape, so callers handle both tables the same way. That means a global std::vector of one row per space-group type, rows 1..230 by number with element 0 unused, and empty while not allocated. A setter allocates the table if needed and rewrites every row with constant values, so calling it twice is harmless. A remover releases it. I prefer this to a constexpr array because it keeps the allocate-and-release lifecycle that the Wyckoff table already has.

Each row holds the Schoenflies symbol (such as "C5_2h") and four maps x' = T(x) written like "z,x,y". These go in FixedText fields of widths 6, 17, 18, 32 and 18. The text is column-formatted. The ml map starts in column 1. The ko, bc and za maps start after a blank unless they begin with "-", and every entry has to follow that convention and fit its width. The definitions still need writing in the matching source file, and the setting-change code has to read them. Tests should check that the table holds 231 rows after setting and is empty after removal, that removing twice or before setting is harmless, and that sample rows match International Tables, including the leading-blank rule.